Decimal::parse refuses some literals whose value it can represent. The exponent is read as a signed 64-bit integer first, so "1.5e9223372036854775808" and "1e9223372036854775808" fail with "number too large to fit in target type". Yet their scales, 1 − 2^63 and exactly INT64_MIN, fit. Only the resulting scale should have to fit 64 bits, not the exponent on its own. Such literals should parse, and genuinely unrepresentable ones should still fail with reasons that say which part overflowed. The lexer's decimal path should give the same answers and messages.

Right now parse_i64 reads the exponent as a std::int64_t, checking each digit step with __builtin_mul_overflow and add/sub overflow. It returns PosOverflow or NegOverflow as soon as the running value leaves 64 bits. Only after that does Decimal::parse compute the scale as frac_len minus exponent, again guarded by __builtin_sub_overflow, and report "Exponent overflow when parsing '…'" if that fails. So there are two overflow gates in a row, and the first one is stricter than the real constraint. A fraction digit can bring an out-of-range exponent back into range: 1.5e9223372036854775808 has scale 1 − 2^63. Even with no fraction, 1e9223372036854775808 has scale −2^63, which is INT64_MIN, but the exponent 2^63 itself is one past INT64_MAX and gets rejected.

The fix is to do the arithmetic wider and check only the result. I'll keep the exponent, frac_len and scale in __int128, then range-check the scale against INT64_MIN and INT64_MAX before narrowing it for the Decimal constructor. Another option is to parse the exponent into a BigInt, but that is heavier than needed. Juggling the 64-bit overflow builtins with special cases for the sign would be easy to get wrong. A 128-bit integer is plenty, provided the exponent parse cannot itself overflow.

That last point needs care, because an exponent string can be arbitrarily long. I'll have the digit loop saturate at a cap, 2^100, once the magnitude reaches it. The cap only has to be far enough from the 64-bit range that no fraction length can pull a saturated exponent back in range. frac_len comes from a size_t, so it is below 2^64, and 2^100 minus that is still nowhere near INT64_MAX. Saturation also keeps v * 10 + digit well inside 128 bits. Leading zeros cost nothing, since v stays zero while they are read. The sign is applied once at the end. Empty input, a lone sign and non-digits still yield Empty or InvalidDigit as before, and std::min needs <algorithm>.

The error wording should stay meaningful. When the scale is out of range and the exponent itself exceeds INT64_MAX, I report PosOverflow's reason, "number too large to fit in target type". When the exponent is below INT64_MIN, I report NegOverflow's reason. Otherwise the exponent fit and only the subtraction failed, so the existing "Exponent overflow when parsing '…'" message stays. That means 1e9223372036854775809 keeps its "too large" reason, and 1e-9223372036854775809 keeps "too small". 1e-9223372036854775808 and 1.5e-9223372036854775807 give the scale-overflow message.

The lexer's long_decimal has its own copy of this logic with int64 overflow checks, so it has to move to the same model or the two will disagree. There I'd widen fraction_digits, exponent and scale to __int128 as well, and drop the separate INT64_MAX guard on the fraction length. Instead of saturating, I'd skip leading zeros and return nullopt past about 30 significant exponent digits. Returning nullopt there leaves the wording to the general parser, which is probably how the lexer already reports these failures; that fallback still needs a look.

Tests should pin the boundaries on both paths and check that they agree: scale and mantissa for 1.5e9223372036854775808, 1e9223372036854775808, a negative mantissa with a trailing zero, an exponent with leading zeros, and a long run of zeros in a negative exponent. Refused literals should carry exactly the expected reason, both from Decimal::parse and in the lexer's "invalid decimal literal" finding. The existing failure table should move its "too large" case to …809 and assert that …808 now parses to INT64_MIN. Each accepted value's printed form should also parse back to an equal Decimal.